The checker buries single faults under cascades of items and stops too early on envelope faults. A tag the transaction set does not know, or a segment out of sequence, brings phantom "Mandatory segment missing" items from the walk wrapping round, plus repeated "Unrecognized segment" items. Element findings appear once per lookup ("too many elements" three times), and component items omit the offending value. A stray segment before ST or GS, an ST without elements, or a bad GS ends the whole file. Each finding should yield exactly one item with its value, and the file should be checked to the end. Only a standards database that cannot be opened should stop the check.

Today the segment walk in ValidateLooping looks for the segment among the candidates of the current position. If it does not match there, it wraps round to the top of the set. Every mandatory segment it passes becomes an item. An unknown tag such as XYZ therefore yields missing items at /PO1, /SE and /ST. It also yields the "Unexpected segment" item, and then four "GE Unrecognized segment" items from the element checks, because each of those looks up a definition that does not exist. A REF sent back to the heading, or an N3 outside its loop, draws missing items at /SE, /ST and /BEG, none of which are true. The only real fault is one segment in the wrong place.

I want the walk to treat a segment it cannot place without passing the set's own ST or SE as one finding. If the tag belongs to no segment of the set, the item is "Unrecognized segment ID", with its element checks suppressed. A segment with an empty tag gets its own wording. If the segment only fits by wrapping round, it is "out of sequence". The next segment then resumes from where the walk stood before the stray one, unless it directly follows it as a member of the loop it starts. That way the SE after a late REF still finds its place after the PO1. I would rather reuse the existing candidates and missing tables, probed from a second starting point, than add an error-recovery pass, since the plan already knows what passing means. A member outside its loop keeps only the "Unexpected segment" item. In the loops-without-nesting cases, the heading's BGN met again becomes an out-of-sequence item rather than two missing items.

The duplicate element items have a simpler cause. Each check that fetches the element's definition reports the overflow again. Until now the test asked for uniqueness to fold them. I want one item per finding regardless of the Unique setting, so the folding test goes away. While there, component findings should carry the component's value, as simple elements already do, because the AK404 is built from it. That gives "=ABC" for a too-long component, "=B" for a short one, and the surplus value for too many subelements or elements.

Envelope faults should become items, and the file should go on. A segment before the first ST is "outside of any transaction set". A segment before the first GS is outside any functional group. If no group can be read, an IEA item says no 997 or 999 is made. An ST without elements rejects that set, and its missing SE then shows as the GE order item. ValidateGS should stop returning an error for seven elements, release 8, release 3 or a five-character GS08. The release stays empty, and each set in the group gets an item saying it cannot be checked because the release is unknown. A failed release should be reported as one item with its value, not as two texts. Only an unknown database release still ends the run. The looping order rules need to accept a TA1 before GS or IEA, and an IEA after the SE of a set that stood outside any group. That probably needs a flag that remembers the strayed set.

The HL parent rule also changes. A child may name any level met before that may have children, whatever its own HL04 says. HL04 is optional: a level without it may be a parent, and one whose HL04 is 0 may not. A parent number pointing at a 0 level, or one never met, gets the wrong-parent item.

The tests should pin each single item and its exact text. They should cover the SE after an out-of-sequence segment placing cleanly, the envelope cases returning an empty error with the item list, release() compared unconditionally, and a second HL sequence with an omitted HL04 and a parent declared 0.